This latency benchmark builds its own site: it writes the system and region rows into the database, gives the simulated data server matching noisy regions, and carries its own thread-CPU clock and percentile helper. Other benchmarks need exactly this, for example one that measures what the plant Modbus side costs per reading. Copying it into each of them would let the setups drift apart and make their numbers hard to compare. I want the site setup and these measurement helpers shared across the benchmarks, with this benchmark's behaviour and output staying as they are.

Right now main() opens the writer database through RConnectDatabase and StorageFixture. It inserts one SystemInfo row with the simulator's port, Unit_P 0 and Ceff_R 0.0056. For each of the Regions regions it inserts a RegionInfo row (Sub i+1, Id FirstId+i, Num Regions) and a RegionCurveColorInfo row with Alarmvalue 100000, and it builds a matching Noisy PSimRegion seeded 1000+i. It then commits and hands the regions to the server. The anonymous namespace also holds threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID, and percentile, which sorts a copy and takes index min(size-1, share*size), returning 0 for an empty set. None of this is specific to this benchmark. A second benchmark, probably the one for per-region Modbus publishing, would need the same site and the same statistics.

I'll move all of it into a shared bench header under a bench namespace. Site building becomes one call that takes the server, the region count and the first id. Here I'll keep percentile and threadCpuNs visible through using-declarations, so the timing code below keeps its names. The local includes for the database, fixture, algorithm, ctime and vector can go. PSimDataServer is still used directly, so the shared header has to supply it, or this file keeps its include. I could parameterise more, such as the alarm value or the region kind, but for now nothing else asks for that. Keeping the call this narrow keeps every benchmark's site identical.

The helper has to do exactly what the inline code does: the same rows and values, the commit before SetRegions, the same seeds, and the server already listening so its port is known. Percentile has to keep its empty-set and upper-bound handling. The check is a plain one. The benchmark should build and run, and its p50, p99, worst and CPU-share lines should be in the same form as before, with the station seeing the same number of regions.